A container whose header directory entry claims a size just under 4 GiB (0xFFFFFFF0) must be refused with "Wrong header (fat size)", just as a FAT that runs past the file's end already is. Such a value could slip past the size check today, and the reader tests should pin this down. Tests that install a test file system should also say so in one line instead of two.

The reader test table already covers the FAT edge: a file of 5120 bytes reads fine, and one of 5119 gives "Wrong header (fat size)". What it never tries is a header entry whose size is close to 2^32. My guess is that somewhere the entry size is added to an offset or rounded up to blocks in 32-bit arithmetic, so 0xFFFFFFF0 wraps to a small value and passes the check against the file size. I still need to find that spot in the reader. The fix there is to do the sum in 64 bits before comparing, not to special-case one magic maximum. The new case, with entries[0].size set to 0xFFFFFFF0 and expecting "Wrong header (fat size)", pins the wrap down.

While in the fixture, I also want to replace the TestFileSystem member plus ScopedFileSystem member with one type. I'll make TestFileSystem non-final and derive InstalledFileSystem, which holds a ScopedFileSystem built from *this. The base is constructed first, so the scope installs a complete file system. On teardown the scope is destroyed before the base, so it uninstalls first. The other tests that pair the two the same way switch over too.